Model units and child units build the start of their interface section in two separately maintained copies. Each copy writes the unit line, the interface keyword, the uses clause and the constants. If one copy changes, the child units can quietly diverge in layout from the model units. The child units should come out laid out exactly as a model unit is, taken from one place.

Today WriteModelUnit writes the unit line, then the banner when the maker is a master class, then "interface". It follows with its uses clause and, when the interface constants text is not blank, a "const" block. WriteChildUnit repeats that same sequence without the banner. It also carries ChildUsesClause, a copy of UsesClause that only exists because UsesClause sits in an anonymous namespace in the model-unit source. So the shared interface head lives in one function taking the unit name, a banner flag, the units and the constants. The model unit passes `master` as the flag and the child passes false.

UsesClause also has to leave the anonymous namespace so the child writer can call it for its implementation uses, letting ChildUsesClause go. Both get declarations in this header. The emitted text should not change. The blank line after the uses clause is still written when there are no units. A test should compare model and child output, with and without constants, against the current text.